When the app being uninstalled is still running, "close" sends each instance a polite terminate request. Then, 1.5 seconds later, it checks once whether the app is still running. An app that takes longer to quit is never rechecked. An app that ignores the request leaves the user stuck with no way forward and no sign that it has refused. I want the session to keep watching for a grace period while the app quits. If the app still will not quit, the user should be told so and be able to force it to quit.

Right now `closeRunning` calls `terminate()` on every entry in `running_` and schedules one `QTimer::singleShot(1500, ...)` to `refreshRunning`. That single sample explains the problem. A slow-exiting app is still counted as running when the check fires and is never looked at again. A refusing app cannot be told apart from a slow one. I want polling that has a deadline. I'll keep one member single-shot `recheck_` timer instead of firing new singleShots, so that pressing close and then force quit cannot leave two pollers racing. Each tick refreshes, stops once nothing is running, and otherwise restarts after the smaller of 500 ms and the time left on a `QDeadlineTimer`. When the deadline runs out with the app still up, I set a `refusesToQuit_` flag and emit `runningChanged` so the UI can offer force quit. Any QML or property wiring for that flag needs checking in the header.

Force quit calls a new `kill()` on each app, which is probably backed by a `workspace::kill` next to `terminate`. It rechecks sooner, after 100 ms with a 1000 ms deadline, because a killed process disappears once the kernel tears it down. What is set on that deadline differs. After terminate, the app "refuses" only if it outlasts the grace period. After kill, I keep whatever `refusesToQuit_` already held, so an app that survives even a kill stays marked as refusing. It does not flip back. When `setRunning` receives an empty list, the flag clears, so a later launch starts fresh.

Before reconnecting, I call `recheck_->disconnect()` so that only the most recent deadline and mode count. On the test side, `workspace::kill` must refuse pid 0 and -1 just as `terminate` does, since those would signal whole process groups. The existing terminate test should grow to cover both.